Judging the charset of many small files is slower than it should be. A caller has to build a fresh guesser for every file, and the guesser's scoring walks all 256 byte values for every table and model, even though a short text holds only a few dozen of them. The header also tells callers to add pieces without bytes above 0x7F whenever there is room, but plenty of ASCII letters pull the answer towards the Latin scripts. Detection should cost little per file, one guesser should be reusable across files, and the feeding guidance should be corrected.

Today `CCharsetGuesser` keeps `total_`, `previous_` and its pair records, and offers only `Add` and `Finish`. A caller judging another file has to build a new one, which means an allocation and a zeroed count table each time. Inside `Finish`, `Cost` and `SingleCost` take only the model and the high/low flags. The helpers `Signature`, `ReadAlike` and `Defines` each loop over all 256 byte values and skip the ones whose count is zero. That skipping is repeated for every table and model. On top of that, each table's catalogue record is looked up by searching the name list again.

I will build a `detector::PresentBytes` once per judgement. It holds the byte values present in the sample, in ascending order, with the index where values above 0x7F begin, so a high-only loop simply starts there. I pass it to `Cost` and `SingleCost` by reference and declare it forward in the `detector` namespace, so the header does not grow. The catalogue lookups go into a table that is filled once. I am adding a `Reset` that clears only the pair counts that were recorded, using the `pairs_` list from both ends (`lowPairs_` and `highPairs_`). That is cheaper than wiping the whole table or building a new guesser, and it means the run's source detection, and the bench that now calls it, can keep a single guesser. The header comment changes too: pieces without a high byte are fed only when the file has no other kind.

Edge cases need checking. With no byte above 0x7F, the index for high values equals the count, so high-only loops do nothing and the answer stays kNoAnswer. `Reset` must also clear `total_` and `previous_`. Tests should pin down that adding the same pieces after `Reset` gives exactly the `Finish` result of a fresh guesser. They should also confirm that answers on the corpus match those from the old full 256-value loops.